When a dump arrives from the unit over the link, the app only asks about unsaved presets. The comments file the dump links then silently replaces comments the user has typed but not saved. The app should ask about those as well, the way Receive does: presets first, then comments. Cancel at either prompt should keep both.

Today the `mayReplaceMemory` callback in `wireLink` checks only `GLOBAL_VARS::gMadeChanges`. If nothing is unsaved it returns true at once. Otherwise it asks through `handleAskSaveChanges` and refuses on Cancel. So when presets are clean but comments are edited (`gMadeNoteChanges`), the dump goes through without a prompt, even though the comments file it links replaces those comments. Receive already asks about notes. I'll reuse that by calling `notesMayBeReplaced()` after the preset question, so both paths prompt in the same order. That helper probably already handles its own Save, Don't Save and Cancel and clears the note flag. I need to check that it doesn't clear `gMadeNoteChanges` on Cancel. The early return for clean presets has to go, or the comments check would be skipped. `gSetWindowModified(this, false)` should run only once both checks pass.

The test needs three cases, each with edited presets and edited comments. With Don't Save to both, two boxes appear and the dump is taken. With Cancel at the comments, two boxes appear and the dump is refused. With Cancel at the presets, only one box appears. In the refused cases the comments stay flagged unsaved and the window stays modified.